In page output of a report listing, a long label can run past the column where the next value is meant to start, such as "Estimated Fix Date:" at 50 with a date at 400. The value then prints on top of the end of the label and both become unreadable. A text file listing never has this problem. The wanted behaviour is that the value moves along after the label, past a blank. The next line starts again at its normal columns.

Right now TListingPrinter::Put places every text at exactly the x it is given, at the line's baseline, and clips it against RightLimit() - x. Nothing keeps track of how far the line's earlier text reaches, so a wide label ends after the next column and the value is drawn over it. My fix is to record where the current line's text ends. When a text's x is less than that end, I move it to the end plus one blank's width, rounded up, before clipping. Clipping after the move keeps the right limit correct for the shifted position. The end has to go back to zero in PrinterOpen, PrinterNewLine and PrinterNewPage, so each line starts afresh. I only push text when it would overlap. I leave the label alone because it is what the user typed.

The test prints a label wider than its gap, followed by a value, a new line, and another label and value. It measures the label's right edge with QFontMetricsF, and first checks that this edge really passes 400. It then checks two things. The value starts past the label's edge, and on the next line the value is at exactly 400.